The possible-partners filter is given only a total window count as a size hint. It reserves per-thread buffers from that total and counts each text's windows itself. Callers already know how many windows each text has, so this work is repeated, and memory is sized from a guess. The filter should take each text's window count, so every window has a known, fixed place, and a mismatch should be reported rather than passed over.

Today texts_with_possible_partners takes `windows`, a total used only as a hint. Each range gets its own growing vector, reserved at roughly windows / ranges + 1024. The vector is filled by push_back, and the function records windows_of[k] by measuring how much it grew. Ranges are balanced on text byte length rather than on windows. The second pass walks each range's vector with a running pointer. Because the caller already has per-text counts, I change the parameter to a `const std::vector<uint32_t>& windows_of`.

From those counts I build prefix offsets `first`, take the total from the last offset, and allocate one flat array with make_unique_for_overwrite plus advise_huge. Each text then writes into its own fixed slice, and ranges are balanced on windows_of[k] + 1. The counting loop becomes a single sweep. Per-thread vectors would be simpler, but they cannot place windows without knowing the counts first. Because slices are fixed, the results are the same whatever the thread count. If a text yields more or fewer windows than stated, I call invariant_broken instead of writing out of bounds or leaving gaps. The header comment has to be updated to say the counts are the words less two. Every caller must be changed, and I still need to check that the callers compute counts the same way for short texts. Tests should check that the output does not depend on the number of threads, that a count that is too high or too low triggers the invariant, and that empty and short texts work.